On the map, each device icon carries three labels: the device name, the playlist and the track. They are drawn straight over the icon's artwork, so they cover the picture. On busy artwork they are hard to read, and long text is cut off at the icon's width. The labels should sit beneath the icon, on a background of their own where they are always legible, and the artwork should stay clear whatever the names say. The map now lives as a pane inside the main window, so toggling it open and shut, and tearing it down, must keep working there too.

Today `tavri_dragging_image::paint` draws the frame around the icon and then draws the three labels inside the icon's own rectangle. Each label is centred on a line placed at a fraction of the height from the bottom: h/1.3, h/2.2 and h/5.2. The name is dark grey and the playlist and track are light grey. Each is elided to the icon width `w`. So every label lands on the artwork, its contrast depends on whatever the picture has under it, and a small icon leaves almost no room for text. `boundingRect` covers only the frame, grown by 3 on each side to cover the 6-pixel pen. Nothing outside the icon is ever repainted.

I will move the labels onto a plate below the icon. It is a dark, slightly translucent rounded rectangle a few pixels under the bottom edge, with three fixed-height lines and some padding. It is centred on the icon and is at least 130 wide, so a name fits even under a narrow icon. The labels then stack top to bottom at a fixed line height, each elided to the plate width minus padding. I could keep the fractional positions and only add a shadow or outline behind the text. That would still cover the artwork and still tie readability to the icon size, and keeping the artwork clear is the whole point. With a dark plate I can also choose colours for it: green for the name, and the normal text colour for the other two.

`boundingRect` has to grow to match. Otherwise the scene clips the plate and leaves stale pixels when the item moves. I will unite the icon rectangle with the plate rectangle and keep the 3-pixel margin. When the icon is narrower than the plate, the plate's left edge is negative. The union covers that, and the test has to allow for a bounding rect whose top-left is not the origin. Both `paint` and `boundingRect` need the same geometry, so I will keep it in a small helper in an anonymous namespace rather than repeat the arithmetic.

The map is now a dock pane. `MapWindow` goes away when its owner does, and its scene goes with the view. As the view tears down, its scroll bars change value. Those signals are connected to `remember_state`, which would then run on a `MapWindow` that is already half destroyed. I will add a destructor that disconnects both scroll bars from `this` before anything else happens, with a comment saying why. The header needs the matching declaration.

`open_map` toggles with `isVisible()` and `hide()`. Those act on the bare widget, but a pane inside a dock should be closed through the dock, or the empty dock frame stays behind. I will switch to `is_visible()` and `close_window()`. I assume these are the `ToolWindowWidget` helpers that know about the dock, and I need to confirm they behave that way for this pane.

The test should build the test devices, reload the map and take the first icon. It should check that the bounding rect reaches well below the frame height, enough for three lines. It should then render the item into an image, offset by the bounding rect's top-left. Next it changes the track to something very long and the name to something long, and renders again. The pixels inside the artwork region must be identical in the two renders, which proves no label reached the picture. The two images as a whole must differ, which proves the labels really are drawn on the plate. The existing origin test showed the map with `map->show()`. It now has to show the main window, apply the default layout and bring the map to the front, because the map no longer stands on its own.